When a movie is loaded into a clip through MovieClipLoader, the clip's old variables and prototype are only reset once the new movie takes its place, after onLoadStart has already run. So a handler that sets a variable on the target in onLoadStart loses it, and still sees the old content's variables. The clip should instead start afresh, with the request's query variables applied, before the loader's events fire. Whatever those handlers set should then stay for the new movie.

Right now LoadMovie stores the URL's query in each PendingLoad. When FinishLoads swaps the content, it calls the script host's MovieReplaced, which clears the clip object's props, resets its proto to clip_proto_, and decodes the query. The arrival callback in loadClip broadcasts onLoadStart, onLoadProgress and onLoadComplete, and those handlers probably run before FinishLoads does the reset. That is why a loader's onLoadStart still reads "old" as "kept?" and why its writes get erased. Fixing it means the reset has to live on the interpreter side, tied to the load's queued steps rather than to the player swapping content.

I will move Query into the movie clip loader code and add a helper that clears the clip, resets its proto and decodes the query. The loadClip arrival calls it first, before any broadcast, so it needs to capture the url. Plain loadMovie needs the same reset, so when LoadMovie returns no error it queues the helper through QueueLoad. MovieReplaced, the variables field and the player-side Query then go away. A missing clip id means the helper does nothing. The test should pin that onLoadStart sees old as undefined, that a=2 is present, and that "from start" survives into the loaded movie.